The command-line tool has no way to take a machine into account. The window can export a machine profile and filter by "Mountable Trains Only", but from the command line I can't load that profile, get its index and feed constants and stock as defaults, see whether each result's trains actually mount, or keep only results that mount. The command line should offer the same machine-aware behaviour as the window.

Right now the option table in kOptionRules knows job, stock, output and worker options, but nothing about a machine. The solver side is gaining a mountableOnly setting on SolveOptions, filled from mountQuadrantsOf(profile), and FeedSearch and recordIndexTrains learn to pass over trains that do not mount. So the command line needs two entries. The first is --machine FILE, which takes a value, rejects an empty one, and stores it in Options::machine. The second is --mountable, a plain flag that sets Options::mountable. Both follow the shape of the existing option rules and fields. I also need a "Machine:" section in kUsage that explains the precedence. The profile's index and feed constants apply only where the job options give none; with --example, they apply to the example job. Its stock applies only where --stock and --stock-file give none. Every result then reports whether it mounts.

Parsing here only records the file name and the flag. Loading the JSON, checking that --mountable comes with --machine, and printing a mount line per result (or "mount" in --json) belong in the run code. That still needs to be written or checked, and the usage text promises "needs --machine". Tests should cover several cases: an empty --machine value fails with its message; --mountable without --machine is rejected; the precedence of job and stock defaults holds; and filtered runs keep only trains that mount.